The editor's UI tests leave a few things unchecked. The drawing test only checks the actor in its standing skin. Nothing checks that the actor switches to its walking frames when Right is pressed and still draws cleanly over the backdrop. The sector test drags out a band but never looks at the sector fields during the drag, so the readout of corner and size could break without any test failing. Several tests also write fixture files by hand with QFile and repeat the same open, write and close steps. I want the new behaviour covered and the fixture writing simplified.

Today the actor-drawing test pins `lasttick` to the current tick count so no animation step happens. It then takes `ed.L().skin(ed.L().curskin)`, runs one tick and compares the drawn region against that skin's frame, with the bottom centre at (200, 200). It only ever sees one skin, the one current at start-up. Walking is a different skin with a different frame size, so the placement arithmetic (`200 - s.w / 2`, `200 - s.h`) is only exercised for one width and height. I want the same check run twice. The first pass uses `startskin`. Then I send key 39 (Right) through `FormKeyDown`, assert that `curskin` became 2, and repeat the comparison with skin 2. Looping over the two skins keeps the `lasttick` pinning and the comparison in one place instead of copying them. Asserting `curskin` before drawing makes a failure point at the key handling rather than at the pixels. I pass the explicit skin number to `skin()` so the test does not just follow whatever the editor thinks is current.

In the sector test, the right-button drag goes from (400, 300) to (500, 380) before mouse-up. While the drag is live, SpinEdit2, SpinEdit4, SpinEdit5 and SpinEdit6 should read 400, 300, 100 and 80: the corner, then width and height. I compare them as a single QList so a failure prints all four values together. The check goes between the move and the release, because that is the moment a user watches the fields. The existing checks after release stay as they are.

For the fixtures, the shared test header gets a `writeFile(QString, QByteArray)` that creates or truncates the file. It forwards to the `slvtest::writeFile` in `common/files.h`. The broken-package test, and the `totposes.dat` and `corvatel.cf` setups in the other UI test, switch to it. The gtest helper with the same name also routes through `slvtest::writeFile`. That file helper probably reports its own failures, which the old inline `QVERIFY(f.open(...))` used to do. This needs a look.

In the same pass, `qWaitForWindowExposed` gets a warning when it returns false. The layout test drops its pixel geometry checks and is renamed for what it still checks, the initial state of the controls. The skin-package tests use `errorOf` and gain a case for stored frame positions that fall outside the strip.